Reading a child's pipe line by line can't be configured and hides read failures. A failed read looks the same as end of file. The macOS Bluetooth and system audio helper readers each copy the loop just to report errors and choose line options. I want one shared reader that reports failures and accepts line options.

Right now `read_lines` builds a `LineReader` with default options. It loops only while `next` returns a line, so a read error and end of stream both end the loop silently. Because of that, the Bluetooth helper's stderr reader and the audio helper's pipe reader each hand-roll the same loop. One needs `kBleHelperLines` with `strip_newline` set, the other `kHelperLines`, and both print the error text. I'll let `read_lines` take a `LineOptions`, defaulting to empty, and return an optional error string, nullopt on clean end. I'm not adding another overload or a callback for errors: the callers just want the message.

Callers that ignore the result keep working. They still get default options, and the header comment keeps the old default of stripping the line feed. The two helper readers then shrink to one call that prints on failure. Tests should cover three cases: a clean end returns nullopt and delivers a final unterminated line; a read error returns its message after the lines read before it; and options are honoured. The descriptor's closing on both paths probably comes from the reader and still needs checking.